The game's twelve-hour clock takes its "AM" and "PM" texts from the C library's locale. Those texts can differ from what the desktop locale writes for the halves of the day, or be missing entirely, so times can appear with the wrong marker or with none. The clock should write the desktop's own texts for the morning and afternoon halves, in both the "%p" and "%P" positions. When no texts are supplied, the C library's behaviour should stay as it is. The date and time unit tests should check this, including a "%" inside the given texts.

Today formatTime fills a std::tm and hands the pattern to strftime, so "%p" and "%P" come from LC_TIME. The Qt side already works out the clock pattern from the QLocale, so the fix is to let formatTime also take the locale's halves of the day. It will take an optional DayHalves argument, defaulting to empty. Before strftime runs, formatTime replaces each "%p" or "%P" with the text for the hour: the am text when the hour is below 12, otherwise pm. The alternative of post-editing strftime's output is fragile, because the C library's own marker may be empty or may occur elsewhere in the text. Substituting into the pattern avoids that, provided any "%" inside the given text is doubled so strftime writes it literally. The scan must also step over any other "%x" pair whole, so that "%%p" stays the literal "%p" and is not treated as a marker.

The test should pin down both edges of each half: midnight and 11:59:59 take the am text, and noon and 23:59:59 take the pm text. It should use a pm text containing "50%" to prove the escaping, and it should put "%p", "%P" and "%%p" in one pattern. An empty DayHalves must still give the C library's "PM" at 13:00. That expectation probably relies on the tests running in the C locale, which I should check.

Alongside this, runtime.h is being trimmed to number and date texts only. It no longer pulls in errors, field files, safe writes and services. This test file uses those, so it has to include errors.h, field_file.h, file_names.h, locks.h, safe_write.h and services.h itself. The local entriesOf helper duplicates the one now in the test support, so it is replaced with a using-declaration for testing_support::entriesOf.